The database ledger can only store and read lines of its first table layout, so a line's operator, cause, duration and the line it replaces are lost on the server. Tables should be created in a newer layout that carries these fields, and existing older tables should keep working unchanged until an operator upgrades them with a ledger upgrade command. A failed upgrade must leave the tables as they were. An account that may connect but not read the tables should be told that plainly, not given a confusing "already exists" error.

Today the ledger knows one layout. When the version table is missing it creates the tables, and any other version makes `Open` report `OtherLayout`. The fake server used in the tests reflects this. It records only the reservation, status and number of each insert. It has no version row to write, no `ALTER TABLE`, and no way to return whole rows to a `SELECT time` read. The existing refusal test uses `layout = 2` as its example of a foreign layout. That number is about to become ours, so the test should move to 3.

The new fields need their own columns. I will not force them onto every server at once, because some accounts cannot alter the table. So the ledger has to work with either layout. New tables are made in layout 2. A layout 1 table is written and read with its nine columns until it is upgraded, and the extra fields come back empty. The upgrade is an explicit step in one transaction: add the six columns and bump the version row. If an `ALTER` is refused, or the commit is lost, the table should still read as layout 1. `Layout()` and the outcome of `Upgrade` should say so, with the server's own message passed through as `Unusable`. Upgrading a table that is already layout 2 should add nothing.

For the fake to check this, it keeps the full parameter list of each insert and replays it on `SELECT time`. Whether the select names `operator_id` decides between 9 and 15 columns. It skips the host at index 10 and renders a negative integer as empty, which mirrors the `NULLIF(?, -1)` the real statement probably uses for absent numbers. Parameters missing from a layout 1 insert become empty cells. The version insert or update and each `ADD` are counted as pending. They join `layout` and `alters` only when the transaction is applied, and they are reset either way. This way a failed upgrade leaves no half-counted columns.

The read-rights case is the tricky edge. If a `SELECT` on the version table fails with 42501, the ledger can say at once that the account may not read. Some drivers only report HY000. The ledger would then treat the table as missing, try `CREATE TABLE`, and get 42P07 "already exists". That error hides the real cause. So the fake now refuses `CREATE TABLE` whenever tables exist, and it can deny every `SELECT` through `readDenied`. `Open` should map both paths to a new `NoReadRights` outcome that carries the original permission text, not the 42P07 text. That check sits after the fault check and before the other branches, so faults still fire first.

Beyond the ledger code, the new `Upgrade`, `Layout`, `ReadAll` handling and `NoReadRights` need to exist. A command-line entry, `LedgerUpgrade`, is being declared alongside the other ledger commands. Its wiring and messages still need a look, and whatever reports ledger outcomes probably needs a case for the new one.

The table-driven test pins six situations: new tables, layout 1 used as is, layout 1 upgraded with six alters, a no-op upgrade of layout 2, an upgrade refused at the first `ALTER`, and an upgrade whose commit fails. For each one it checks the layout the ledger reports, the layout and alter count the server holds, and what a reserved line carries after a round trip. The operator, cause and duration survive only on layout 2, `replaces` stays empty, and the number and interface type always survive. A second test checks that both the 42501 and HY000 denials end as `NoReadRights` with the permission text.